When a host denies location permission and its user then logs out, the denial is lost. The logout reset wipes every stored setting except the publish key and the push token, so the next run, or the next user on the same device, starts as if the host had never answered and may track location. The host's answer belongs to the host, not to the user. It should survive a logout and stay in force from the first call of the next run.

Today AppUtilis::resetDefaults walks the settings suite and removes every key except kPublishKey and kDeviceToken. The stored location answer, klocationPermissionStatus, goes with the user's token, user id and publisher flag. A denial stated through setLocationPermissionStatus(2) therefore lasts only until logoutUser runs. After that, a relaunched host with a new user has no record of the denial. That is wrong, because the host, or the kit acting on its behalf, gave the answer for the app, not for one user. The simplest fix follows the pattern that already exists: add klocationPermissionStatus to the keys the reset loop skips, with a comment explaining why it is kept. I prefer this to re-fetching or re-asking after logout. The reset already separates device-level keys from user-level ones, and the answer is plainly device-level. One trade-off: a grant the kit recorded on the host's behalf now survives too. That seems right for the same reason.

The unit test for the logout reset has to change. It should seed a status of 2 and expect exactly three keys to remain: the publish key, the push token and the location status. It should also read the status back as 2 and still find the user keys cleared.

An end-to-end test should pin down the real sequence. The first run signs up, denies, logs out, checks that the logout answers without error, and checks that the denial is still in force. A second run on the same root, with the logout endpoint scripted, must have the denial in force before any sign-up. After a fresh sign-up, active tracking must produce no position within a short wait, and the denial must still hold afterwards.